The engine-registration test fixture saves and restores the VantraScript key and the web engine's class key. It leaves alone the build's own in-process engine class, which VantraRegister.exe writes beside the command. Tests that run the register tool can therefore leave that class key changed or behind on the machine. The fixture should preserve and restore it like the other keys, so the registry ends each test as it began.

EngineRegistration is a scoped fixture. Its constructor calls SetAside on the VantraScript key and on ClassKey(), stored as "WebEngineClass". When registered is true it then writes the console command line and the CLSID default, and its destructor calls Restore on the same two keys. VantraRegister.exe writes a third key as well, the CLSID entry of the build's own in-process engine, and the fixture never touches it. That is probably more pressing now that the compiler gains an in-memory compile export, VpCompileInTexts, which an embedding engine would call for its script blocks. Any test that registers that engine would leave its class under CLSID after the fixture ends.

I'm adding the key as a constant, kBuildEngineClassKey, holding the literal CLSID path. It gets set aside under the name "BuildEngineClass" next to the others and restored in the destructor. I use a fixed constant instead of building the path the way ClassKey() does, because this CLSID belongs to the build's engine and not to the registered web engine. The set-aside happens whether or not registered is true, so a test that starts unregistered is covered too. A test should check that whatever the register tool writes under that CLSID is gone, or back to its prior value, once the fixture is destroyed.